The quillon extension can be initialised only once per process. Re-importing it after removing it from sys.modules, or importing it in a second interpreter, raises ImportError. Each import should give a working module, and each module object should have classes of its own rather than sharing process-wide type objects.

Today the module uses single-phase init with m_size -1 and a g_initialised flag that rejects a second initialisation. Each binding file builds its class once per process. create_dag_type takes no arguments and returns a PyObject*. wrap_dag and similar helpers then reach a file-level type global; Graph, for example, keeps a g_type that is never freed. The g_initialised flag is the real reason a second module object cannot exist. I'm moving to multi-phase init with per-module state. create_dag_type will take the module and return a PyTypeObject*, or null with an error set, so module_exec can store it in the state and add it as an attribute. wrap_dag will take the ModuleState, so it builds instances of the right module's class.

One edge case is that install_py_object_hooks is process-wide, so it still has to run only once. Every caller of wrap_dag must now pass the state. Callers in methods will probably get it from their class, as graph_new does with state_of_class. The same reshaping applies to the graph, distribution, memory cache and stat result files. Tests should cover two things. First, deleting quillon from sys.modules and importing it again gives a new module whose Dag is a distinct class that still works. Second, a MemoryCache from one module passed to another module's Graph raises TypeError, since the helpers now accept only a MemoryCache of their own module.